Voices are now built ahead of their first note, but building the DAC ladder, like the players, draws from the process-wide random generator at construction. That shifts the generator's sequence compared with a voice made when its note starts, so results stop being reproducible. Building a ladder should draw nothing, with the same draws made later at first use, and that later draw must not allocate, since it may run on the audio thread.

Today the DACLadder constructor calls buildTable(kDefaultBits), and buildTable clamps bits to 1..kMaxBits, clears errors_ and push_backs one drawn error per bit, each from two combinedRandom() calls. It then re-assigns table_ to 2^bits entries and sums the errors per code. setTolerance likewise rebuilds right away. So every construction, and every tolerance change, consumes random numbers, and construction allocates. I want a second constructor taking a DeferDraw tag that only sizes errors_ and table_ to zeros. A drawErrors() method then writes the same draws into those vectors in place, noexcept and with no allocation. buildTable becomes sizing followed by drawErrors, so the draw order and the values stay identical. Adding a draw flag to setTolerance, defaulting to true, lets a caller store the tolerance without drawing before the deferred draw happens.

Rewriting the constructor alone would not work, because the eager path still has to behave exactly as before for other users. Oscillator is getting its own DeferRandom/drawRandomState in the same way, and the voice's use of the shared ladder probably needs a look. A test should pin down that a deferred ladder reports zero bit errors until drawErrors runs, and that after it the errors match those of an eagerly built ladder drawn from the same generator state.